When several GRF files are sent from the send window, the operator sees nothing happen until every file has been processed. The per-file status in the grid, the memo line and any failure message all seem to appear at once at the end. The window should instead show each file's outcome before the next file goes out: status cell, memo line and, for a refused port, the error message. The send button must stay disabled while sending. Once everything is done, the button should be enabled again and the selection should return to the first row.

The send window, TF_ImpressaoGRF7_Enviar, goes through its list of ArquivoGrf entries when btnConfirmar is clicked. For each one it writes to the chosen port, sets the status column of the grid and appends a line such as "SUCESSO: Arquivo SIF.GRF OK!" or "FALHA: Porta inválida! (GENERIC). Arquivo SIF.GRF" to Memo1. The existing test only checks the final state, so the behaviour in the middle of a send is unchecked. The loop probably runs to the end without returning to the event loop. If so, nothing repaints until the last file is done, and with slow printers or many files the window looks frozen.

The fix I have in mind is to let the window handle pending events after each file, so the grid and memo repaint before the next write begins. A worker thread or a timer-driven state machine would also work. But the sending code talks to the database connection and to widgets, and a per-file step is easier to reason about when it stays on the GUI thread. Yielding to the event loop changes the least. It keeps the existing order of the work, the messages and the final summary box.

Yielding has a cost: the user can interact with the window while the loop is paused. A second click on btnConfirmar could start a nested send. So the button has to be disabled before the first file and enabled only after the summary box. I also need to check how the window behaves if it is closed mid-send. At minimum, the loop should not touch widgets that have been destroyed. When the run ends, the grid's current row should go back to 0, so the operator lands on the first file again.

Failure handling must keep its current shape. For an invalid port such as GENERIC, each file still raises "Porta inválida! (GENERIC)" through the operator. That means two messages for two files, then the "concluído com falhas" summary. On success, only the final "Procedimento de Envio concluído!" appears. The status text for each row should read the same for both files: "Enviado com sucesso!" or "Falhou".

The test should observe the middle of a send without depending on timing. A zero-interval QTimer::singleShot started just before the click fires on the first turn of the event loop. If the window yields between files, the timer's callback runs after the first file and before the second. If the window does not yield, it runs only after the whole send. In the callback I capture the memo text, both status cells, the operator's messages so far, the contents of the LPT1 output file, and whether the send button is enabled.

Then I assert on the captured values. Mid-send, the memo holds only the first file's line. Row 0 has its status and row 1 is still empty. Only the first refusal message has been shown. The button is disabled. For LPT1, the printer file holds just the first file's bytes. After the click returns, I check the full memo, the row 1 status, the complete message list, that the button is enabled again, and that the current row is 0. I run this for both a valid and an invalid port, under SCOPED_TRACE, and add the QTimer include.